Entering a level builds its loading list with entries that do not match the game's data. It asks for a Game/Interface/Levels folder, but the start panel's level pictures live under Game/Interface/Surfaces/Levels. It also lists a set of Menu/Controls/ebutton_*.png textures that the data does not ship. The level load should list only files that really exist, with the pictures at their real place. Then a level can be entered through the real loading screen and played end to end, which a full level scenario needs.

Today loadGameInterface gathers the world's assets from several sources. It adds the Game/Effects, Game/Interface/Buttons and Game/Interface/Surfaces folders, plus a separate Game/Interface/Levels folder meant for the start panel's picture of each level. After addMenuButtons it also pushes the twelve panelButtons textures, the expanding button parts named in Config/expanding_button.ini. Both are wrong against the data. The pictures sit in Game/Interface/Surfaces/Levels, and the asset data check should stop expecting Menu/Controls/ebutton_disabled_r.png, so those ebutton files are probably not shipped at all. Listing files that do not exist probably makes the level load stumble on the real engine, or at best adds dead entries.

I could point the extra addFolder at Game/Interface/Surfaces/Levels, but that folder is already under Game/Interface/Surfaces. That call passes true, which probably means it recurses, so the pictures would be listed twice. I want to confirm the flag's meaning before I drop the entry. For the panel buttons, there are no files to point at, so I take the panelButtons table out along with its loop and its comment. The panel buttons still need a look to be sure they draw from textures that really load. The start panel has to build its picture path under Surfaces/Levels, a change that belongs to the panel code.

For tests, the asset data check drops the ebutton file from its list of files that must exist. The start panel test expects Game/Interface/Surfaces/Levels/1_01.dds. A level scenario test should enter level 1 through the loading screen, with many engine ticks during the load. It should play to the result panel and check the profile, the save and the statistics logs. It should also cover an idle level that is lost and then rebuilt through try again.